The ReplaceFileA documentation does not say what happens to permission bits when the file system does not change them. Callers cannot tell whether the replacement keeps its own bits or when the call fails. The comment should state this behaviour so callers can rely on it.

The comment above ReplaceFileA covers the preconditions on the replaced file, how a symbolic link is followed, and that other hard links keep the old contents. It says nothing about permission bits. The behaviour being documented is narrow. Where the file system does not change bits, the replacement keeps its own bits only if they are no wider than those of the replaced file. If they are wider, the call fails. A caller who hits that failure has no way to learn why from the header, so the rule belongs next to the other documented conditions.

I am only adding a sentence before the note about no backup file and no flags. The ReplaceFileA signature and the earlier rules stay as they are. I still need to check that the implementation really fails when the bits are wider, and which error code it sets. A test should cover three cases: bits equal to the replaced file's, bits narrower, and bits wider, where the call must fail. The test should run on a file system that does not change bits.